Every media object (file, DVD title, disc audio track) carries its own copy of the same conversion plumbing: the start/pause/resume/stop/state/position/progress/size-estimate overrides and a position-offset field. These copies are identical forwards to the shared conversion driver. They should live in one place so the objects stop drifting apart.

This header's class declares StartConvert, PauseConvert, ResumeConvert, StopConvert, GetConvertState, GetConvertPosition, ReportProgress and EstimateOutputSize, plus m_nPositionOffset. The DVD title and disc track classes do the same. Each forwards to ConvertStart and its siblings, building the target from itself and its own offset. The CVXMMediaObject<I> template already gathers the shared preview behaviour over I and CVXMMediaBase. So I move the conversion overrides and the offset there, with a ConvertTarget() helper in place of each file's TargetOf.

After that, this class drops those declarations and the field, and its .cpp should lose its definitions too; I still need to check that file. The disc track keeps its own GetConvertPosition and ReportProgress, because it reports relative to the chapter start, and those still override the template. The offset now gets copied in the template's copy constructor. The CVXMMediaBase-only constructor now takes the offset as well, so any caller of it needs updating. A test should copy each kind of object mid-conversion and check that the offset and reported position match.